Hovering over a category button shows nothing useful today. Users want the hover hint to say which file in the data folder holds that category and when it was last changed. That way they can tell which file backs a category and whether it has been saved recently, without leaving the app.

MainWindow::eventFilter already catches events on the category buttons. It works out the 1-based position from m_categoryButtons and sends mouse presses and double-clicks on as categoryButtonPressed. It does nothing for QEvent::ToolTip, so a hover gets no hint about the category's file. I want to build the tooltip text when the ToolTip event comes in, not set it once at startup. The file's modification time changes every time the category is saved, so a tooltip fixed at startup would soon show the wrong time. I join dataFolder() with categoryFileName(position) to get the path. I read its time through fileops::lastModified and turn it into local time, and I leave the optional empty if the file doesn't exist yet.

The wording should live in a pure helper, categorycolumn::categoryButtonHint(position, folder, modified). Keeping it out of the event filter means it can be tested without a widget or real files. I break instead of returning, so Qt's own handler still shows the tooltip I have just set. Tests should pin down the hint's text for a given position and folder, both with a time and without one, so that a missing file is handled cleanly.